The Game class and Weather carry query accessors that only tests and a benchmark counter call: a grid-bytes total, a per-block "used" check, and a front-by-slot getter. They widen the public surface with no gameplay use. Drop them, and have the tests check the same behaviour through what the game already exposes, such as the saved file.

Game::CountGridBytes sums CountReservedBytes over every level record that has a grid. The only caller I know of is the entity_grids_kb counter in the ShippedWorldFight benchmark. Game::IsBlockUsed bounds-checks a block against a record's usedBlocks. The save test's usedOf lambda calls it, and nothing in gameplay probably does. Weather::GetFront returns a slot's front or null and looks similarly unused, though I still need to search the project for other callers before deleting it. I could keep these as test hooks. But the used-block flags already go out in the save file, so the test can check them there and does not need a query written just for it. I'll remove the declarations and definitions and the benchmark counter.

In the test, I'll replace usedOf with a savedUsed helper. It adds a Player, sets the world running, saves, and reads level 1's flag count and the words after it at the known flags offset, collecting the nonzero blocks. After the first load it should report exactly block 2. After the shorter-count load it should be empty. I'll place that check after the Trader assertion, because the helper saves again.